When two columns could equally be the animal key, the import settles the tie by sex even when that proves nothing. For example, a sire's value names a gelding by one column and an animal of unrecognised sex by the other. The choice is then made silently. A sex that is merely unknown should not decide, and the user should be told of the tie.

Today `Votes` adds to `m_Sexed`, per parent column, the named animals of the parent's sex: males for sires, females for dams, and the larger of the two for other parent fields. `Beats` and `BreakTie` then prefer the candidate with the most. So a parent whose sex is unknown counts against its column exactly as a wrong sex would, and the other column wins without the tie being asked. I'll invert the measure into `m_OtherSex`: sires read as female, dams as male, and the smaller count for other fields. `Beats` compares its negation, and `BreakTie` keeps the candidates with the fewest. Only a real contradiction then separates keys, and an unknown sex counts for neither.

The header comments and the election's doc comment need rewording to match. Tests should pin a file where the sires' 1 is a "Wallach" by one column and an animal of a sex no list knows by the other. The tie message must appear, "Lfd" must still be taken as the key, and the main-window import must link the sires to Rex.